Today the main window drives its views through a loose, string-typed protocol. Command state comes back as packed integer flags through invokable methods, and status pane texts, command-state changes and help requests travel as Qt signals that the frame has to find and hook up by name. Nothing checks at compile time that a view implements the protocol correctly. The source view and the placeholder view should take part in the main window's commands through a typed interface, so that mistakes show up as build errors, not as silent misbehaviour.

The source view exposes commandState, onCommand and updateStatusPanes as Q_INVOKABLE. It returns Handled and Enabled bits from the ViewProtocol header, and it emits statusPaneText, commandStateChanged and helpRequested. For editor commands it falls back to looking up its own QAction, forcing UpdateActions through a const_cast, and it hard-codes the print command ids. The header also declares keyPressEvent and event overrides. These probably exist so key and shortcut routing reach the frame through this protocol.

I want the view to implement the CommandTarget interface instead. CommandState returns a State value with handled and enabled fields. OnCommand and UpdateStatusPanes become overrides. Anything going back to the frame goes through the CommandHost it is given: ViewHelpRequested, ViewCommandStateChanged and ViewPaneText. Because the text editor base now serves the generic commands, CMyZorvanView can defer to CTextEditView::CommandState and OnCommand. That removes the const_cast path. The print ids come from CommandTable. The signals block goes away, and so do the keyPressEvent and event overrides. I still need to check that the base or the frame now handles those keys. A private TellCommandStateChanged wraps the host notification. The host can be null before the frame attaches, so every call needs a guard, as the help request does. The placeholder view and the test fake follow the same shape.

Tests should pin down a few things. Commands and keys reach the active view. Pane texts such as the overwrite indicator arrive through the host. A state change reported through ViewCommandStateChanged updates action enablement, possibly only after the event loop runs. The status panes are addressed by the StatusPane enum rather than by integer ids.